The standard deviations the resection reports for its rotation angles treat the rotation components as independent, which ignores their correlations. The deviations it reports for the translation do not clearly describe the projection centre in object axes. Both should come from the full covariance of the adjustment, so that the reported precisions are correct.

Today the header says that ResectionStdDev holds the deviations of Omega, Phi and Kappa in the angle positions. The other documented way to get them is QuaternionAngleDeviations, which takes the four component deviations sa…sd separately and differentiates centrally. That treats the components as independent, so it drops the correlations between the rotation unknowns. The run context also keeps an accumulated quaternion of increment vector parts, which exists mainly to support that view and probably becomes unnecessary. The translation unknowns are T in camera axes, but the caller wants the projection centre. Since the centre is -Rext T, its covariance is Rext Q_TT Rext^t, so taking only the diagonal of Q_TT is wrong once Rext is not the identity.

My plan is to keep QuaternionAngleDeviations as it is for callers, with its header noting the independence assumption. I will build a Jacobian of the angles with respect to the rotation unknowns by central differences, taking differences across the ±π seam the short way round. I will then propagate the full covariance block through that Jacobian, and rotate the translation block into object axes. The header comment for ResectionStdDev must say this, including that the angles follow the result's rotation order. A test should check the deviations against a rotated configuration with correlated unknowns, and check that angles near ±π give finite, small deviations.